In battle, a tutorial page can open while a battle hint is already on screen. The hint then draws under or over the page, and clicks on the page can land on the hint's close button. While any tutorial page is open, the hint should be hidden and should ignore clicks. Once every page is closed, it should reappear unchanged.

Today GUI_BS_HintWindow::Draw always paints its translucent rectangle and text, and clicks go through the base window handling. So when a GUI_TutorialWindow opens over a hint, both are drawn and the hint's close button stays live underneath the page. I don't want to destroy or re-queue the hint when a page opens. BattleHintQueue keeps it as the current window, and tearing it down would lose its place. It is simpler to make the hint defer to the page. Draw returns early whenever GUI_TutorialWindow::OpenWindows() is non-empty. A LeftClick override returns false under the same condition and otherwise defers to GUI_WindowBase::LeftClick. New hints shown while a page is open wait in the same way, because they share this Draw.

The test extends the existing battle-pages case. It creates a hint, then opens the BATTLE_DEFEND3 page. It checks that drawing the hint prints none of its text. It clicks the hint's close button, processes the window order, and checks that the queue's window is still the hint. After GUI_TutorialWindow::CloseAll, drawing the hint prints its text again. The header also needs the LeftClick declaration.